Several UI test fixtures build the same scene by hand: a test clock, the first-launch flag, an API peer serving as the server, and a 375×667 phone window holding a fresh RootViewController. They also tear it down the same way: run the clock on, dismiss the status overlay, close the window, drop the peer. The outside-text test is one of these copies. Any fix to that setup or teardown order has to be repeated in every copy, and the copies drift. I want this fixture to rely on one shared scene and keep only what it does itself.

Right now OutsideTextTest derives from support::ClockTest and does everything itself. In SetUp it sets "isFirstLaunch" to "1", creates and registers an ApiPeer, serves the home answers, saves and replaces the session, and starts a FileOpenWatch. Then it builds a kit::Window of 375×667, puts a new RootViewController in it, shows it and flushes the clock. TearDown advances five seconds, dismisses kit::StatusOverlay, resets the window, flushes, resets the peer, removes "CommonlyUsedCity", restores the saved session and calls ClockTest::TearDown. RootRoutingTest, LogoutTest and HomePageTest repeat nearly the same lines, and HomePageTest has already drifted: it never dismisses the overlay.

I'll move the fixture onto the shared support::RootWithPeerTest from support/RootWindow.h. Its SetUp provides the clock, the flag and the peer. openRoot() builds and shows the window with the root. Instead of overriding TearDown, the fixture overrides putBack() to restore its own state. That way the base owns the teardown order, and each fixture cannot forget a step or get the order wrong. I still need to check that the base calls putBack at the same point the old code did, after the window and peer are gone and before the clock is torn down. The session and city restore rely on that.

The order inside SetUp matters. serve(GetParam().home) needs the peer, so it must come after RootWithPeerTest::SetUp(). The session must be logged in and the watch started before openRoot(), so the root sees a logged-in customer on first layout. The wait for network idle comes after. The kit::Window and kit::StatusOverlay includes become unused here. Dropping the window member should be fine as long as the base provides window under that name, as the other fixtures probably assume. peer and root sit in this fixture's public section because the Surface parameters reach them from outside the class. If the base keeps them protected, I'll re-export them with using-declarations and a short comment.

No new test is needed. The parameterized outside-text cases run unchanged, and they should still pass for every surface. The same goes for the routing, logout and home page suites, which would show the shared setup and teardown serve each of them.